The command-line searches print names in kanji only. A user who needs the readings, such as the full-width katakana that the post office's UTF-8 edition carries, has no way to get them from `number`, `address` or the number batch. Users also cannot search by reading: typing みなとく or ロッポンギ finds nothing. These searches should be able to append the katakana readings of prefecture, city, town and an office's name to each row when the user asks for it with `--kana`, and the number batch's JSON should always carry them. `address` should also accept kana text as a reading search.

Right now `RunNumberSearch` and `RunAddressSearch` take a folder, the text and the streams, and `RunAddressSearch` also takes `orLocate`. Both build a plain `RowPrinter(out)`, so every row holds only the record number, the code and the kanji names. `RunNumberBatch` takes only the folder, the format and the streams. Nothing in the command line can ask for readings, and the help text in `kRows`, `NumberDetails` and `AddressDetails` never mentions them.

The readings already live in the data. The gap is in how the commands get them out. `RowPrinter` is the sink both searches feed, so the natural place to carry the choice is a flag on the printer. `WantsReadings()` can report it back to the lookup layer, which then decodes the kana columns only when asked. I prefer this to a separate post-pass that looks up each printed row's reading again: the search has the row in hand, and re-reading it would double the I/O. The constructor defaults `withKana` to false, so locate's other callers of `RowPrinter` keep working unchanged.

On the command side I add a `kana` bool to each options struct and register it through `AddKanaOption` with a shared description, `kKanaOption`, so number and address word it the same way. I then thread the bool into `RunNumberSearch`, `RunAddressSearch` and `RunNumberBatch`. The header declarations change with them, and so do locate's `RunLocate` and `RunLocateBatch`, which gain furigana of the whole address. The batch columns grow by the reading fields. Text output adds them only under `--kana`, while JSON always includes them, so a JSON consumer never has to guess whether the flag was set.

Searching by reading belongs to `AddressSearch` itself. The router and the lookup probably need to detect text made entirely of kana and match it against the reading columns. The help has to say what counts as kana: hiragana, katakana of either width, and voiced marks joined or apart. Small and large kana and the long-vowel marks match as equal. A reading may also run from the end of one field into the next, as in みなとくろっぽんぎ. I still need to check that the lookup side does each of these.

There are edge cases to document. A town's reading leaves out the parenthesised note, matching the town as the searches show it. A row with no reading prints an empty field, not a missing one, so tab columns stay aligned. An office's name reading comes after the three area readings, and in JSON `office` is null for an area code. When several records share a code, the town may be read two ways, and then both readings appear joined by a full-width slash (カニガサカ／ワサカ).

Tests should pin down four things. A number search with `--kana` appends exactly the prefecture, city and town readings, plus the office name reading for a large office. Without the flag, the output stays byte-for-byte what it was before. A kana address search matches across widths and voiced-mark forms and across the prefecture-to-city boundary. The number batch in JSON carries the `kana` object whether or not the flag is set. A code whose records read the town two ways should also be covered, to check the slash join.